The simulated Bluetooth controller spells out HCI wire values by hand. It decodes little-endian opcodes with its own shift-and-or expression. It sends events under bare numbers such as 0x0E, 0x0F and 0x13, and it announces readiness with a literal 0x0000 opcode. Other parts of the simulator and the fake CSR chip each keep private copies of the same byte helpers and opcode numbers. I want the controller to use the project's shared little-endian helpers and named HCI event and opcode values. The simulator should then read and write the same protocol as the tool it tests, with no drift between copies.

Today sim_controller::receive gets the opcode by OR-ing h4_packet[1] with h4_packet[2] shifted left by 8. The command_complete, command_status and fault paths pass raw event codes to send_event: 0x0E for Command Complete, 0x0F for Command Status and 0x13 for Number of Completed Packets. announce_ready issues a Command Complete for opcode 0x0000. None of these are wrong on the wire. The problem is that the same knowledge is duplicated: the transcript decodes opcodes with its own inline expression, and the CSR and Broadcom command tables and the fake CSR chip each have their own word_at, put_word or le16 helper, or their own opcode constants. A mistake in one copy would hide behind a matching mistake in the code under test.

I'll include os/little_endian.h and read the opcode with le_get16(h4_packet, 1). That keeps the same byte positions and byte order as the current expression. The event codes become HCI_EVENT_COMMAND_COMPLETE, HCI_EVENT_COMMAND_STATUS and HCI_EVENT_NUMBER_OF_COMPLETED_PACKETS, and the ready announcement uses HCI_OP_NONE. These names probably come from the shared opcode dictionary. Where they reach this file, through controller.h or another header, still needs a check so that it compiles. I'm not adding local constants. A local copy is exactly what I'm removing elsewhere, and it would defeat the point.

The event parameter layouts stay as they are, including the truncated SIM_FAULT_SHORT reply and the handle-1, one-packet completed_packets table. Only the event code is named now. The byte order on the read side must stay the same. le_get16 should take a span and an offset, and I'm assuming it returns the low byte first. The guards that run before the opcode read don't change, so le_get16 reads the same indices as before.

To pin the behaviour, a test should send a command with a known opcode and check the reply. The Command Complete must go out as event 0x0E and echo the opcode bytes low-first. Command Status must be 0x0F with the status ahead of the count. The event-first fault must emit 0x13 before the reply. The ready announcement must carry opcode 0x0000. Existing transcript comparisons should keep passing byte for byte.